A save set can only stage a file whose whole new content is already in memory as one string. A program that writes a large file into a set, such as a network export, therefore has to build the entire file first. The set should also accept content handed over part by part, so a large file is never held whole. It must be staged, flushed, sized and digested exactly as when the same bytes are staged at once.

Today the temporary-file path has only `write_temporary`, which takes one `std::string_view` and hands `write_temporary_with` a writer that calls `write_all` once. The only place that streams parts is `replace_bytes_in_parts`. Its inline lambda runs `produce` with a sink. After the first failed `write_all`, the sink ignores later parts but keeps `produce` going, saves that failure's errno, restores it after `produce` returns (in case the producer overwrote it), and reports `written`. I want the same behaviour for staging. Copying that lambda would be easy, but I would rather lift it into one helper, `writer_of_parts`, that both `replace_bytes_in_parts` and a new `write_temporary_in_parts` use. The new function passes flush as true, the same as `write_temporary`. The helper captures `produce` by reference. That is fine because the returned function is only used during the call that receives it.

Above this, `SaveSet::stage_in_parts` wraps the producer to count the size and chain the digest as the parts go by. That is why `digest_of` needs a starting digest, with the FNV offset named as the empty digest. The header promises that if the producer throws, the exception is passed on and nothing is staged. I still need to check that `write_temporary_with` removes its temporary when the writer throws. Tests should pin down three things. Staging in parts gives the same bytes, size and digest as staging the whole string. A failed write is reported for the target path with the first error. A throwing producer leaves no temporary behind.